The category and process row delegates each carry their own copy of the rule for choosing a usage bar's track colour, which switches to the list's base colour when the row is selected. This rule should live in one place, next to the shared row background painting, so the two lists cannot drift apart.

Right now CategoryRowDelegate::paint and ProcessRowDelegate::paint both start from UsageBar::trackColor(). When option.state has State_Selected, they replace it with the palette's Base colour. Without that swap the bar's track would probably be hard to see against the selection wash that paintRowBackground draws. The rule is a consequence of that shared wash, so it belongs beside paintRowBackground in the row-painting helpers and should not be copied into each delegate. I'll add a small function there that takes the QStyleOptionViewItem and returns the colour. Both delegates then pass its result straight to UsageBar::paint.

The header needs QColor because the function returns one by value. The source file now includes UsageBar.h. One small detail: the delegates read Base from a local palette variable, while the helper reads option.palette. That is probably the same palette, but it is worth checking. A test should paint both selected and unselected rows and check that the track colour matches Base and UsageBar::trackColor() respectively.